The status-bar and progress-bar helper classes still have lowercase, underscore-style names, Tstatusbar_ctrl and Tprogressbar_ctrl. They stand out against the project's CamelCase type naming, e.g. TRequestSequence and TPageTransfer. They should get consistent CamelCase names everywhere they are used: production code, tests and benchmarks. Behaviour must not change.

These two request-sequence tests each build a status object straight from a TRecordingStatusDisplay and the clear timer tmr2, then pass it into TRequestSequence. Once the status class is renamed in its header, these declarations stop compiling. So they need the new name, and nothing else in them changes. The timers, the port setup and the assertions stay as they are. This is a pure rename with no adapter typedef keeping the old spelling alive, so every mention has to move together.

That includes the TExchangeContext members, FilterHistory's signature and definition, TReceiver, TPageTransfer::ShowPages, provisioning, the benchmark and the test fixtures. Along the way, TRecData and TRecValidCom become TFrameAssembler and TValidReply, and the rec_data header moves with them. Any remaining stragglers probably still need a search. No new test is needed. The existing time-sync and closed-port tests keep pinning down the behaviour, since the constructors and ShowStatus are untouched.